In the NMEA terminal, pressing Enter in the editable command box does nothing. The user has to reach for the mouse and click Send. Enter should send the typed command the same way the Send button does, so that sending sentences from the keyboard is quick.

Today the CNmea constructor wires the command box's currentIndexChanged and activated signals to UpdateChecksum. It installs the event filter on both the combo box and, when there is one, its lineEdit(). Nothing connects Enter to sending, so a typed command just sits there. The simplest fix is to connect the line edit's returnPressed signal to SendCommandBox, which is probably the same slot the Send button uses. That keeps one sending path. I could catch the key inside eventFilter instead, but that duplicates logic Qt already provides, and it risks clashing with other key handling there, which still needs a look.

The lineEdit() null check already guards non-editable boxes, so the connect goes inside that same block. One thing to watch: an editable QComboBox may also insert the text as a new item on Enter. That would fire currentIndexChanged and UpdateChecksum. I need to check that this order doesn't send a stale checksum. A test should press Return in the line edit and check that exactly one command goes out, matching what a Send click produces.